The yes/no question cell still uses the designer's default names for its two answer buttons, radioButton and radioButton_2. These names say nothing about which option each button stands for. The rest of the project is moving to descriptive names, such as radioButton_senior in the title-choice form and ComputerExamForm for the exam window. The two buttons should be renamed so that each name says it is the A or the B option. Tests and code that look the buttons up by object name can then rely on meaningful names. The cell's behaviour must not change.

YNCellForm shows two radio buttons, ui->radioButton and ui->radioButton_2. In setData they get the texts "A." and "B." followed by the option text, and each is hidden when its option is missing. The stored answer checks the matching button. showAnswer disables both in Exam mode. optionButton maps index 0 to the first and any other index to the second. acceptsAnswers and answer both treat a disabled first button in Exam mode as "the paper is in". Qt's auto-connect wires the two click slots, on_radioButton_clicked and on_radioButton_2_clicked. The names tell a reader nothing, and an object-name lookup on "radioButton_2" cannot be told apart from the same default name in other forms.

I am renaming the buttons to radioButton_optionA and radioButton_optionB. They follow the A./B. labels already in the text, and the same style is used elsewhere, as in radioButton_deputySenior and radioButton_senior. Because auto-connect matches on object names, the slots have to be renamed too, to on_radioButton_optionA_clicked and on_radioButton_optionB_clicked, both in the header and in this file. If the .ui object names and the slot names drift apart, clicks silently stop answering and Qt only prints a warning at run time. So the form file needs the same new object names. I could connect the signals explicitly instead, but that would change how this cell wires its buttons for no gain. Keeping auto-connect keeps the change to pure renames.

Every other use is a straight substitution. That includes the Exam-mode enabled check on option A, which acts as the "paper in" flag. I keep that logic as it is; only the name changes. I should still grep for any findChild lookups by the old strings in tests or helpers such as LetterKeyRouter. Those probably go through optionButton, but that needs checking. Other forms may also have their own radioButton or radioButton_2, and those should be left alone unless they are renamed on purpose.

A test should build a YN cell and find both buttons by their new object names. It should click each one and check that sendAnswerState carries the matching option name, which proves auto-connect still fires. It should also check that after showAnswer in Exam mode, clicks and letter keys no longer change the answer.